Notification IDs such as "NID_SIBLING_KEY" are scattered as raw string literals across control code. A typo in one of them makes a handler silently never fire, and no compiler check catches it. The wanted outcome is that the commonly used control notification names are defined once and shared, so senders and listeners cannot drift apart. LPanel's sibling-key subscription should use that shared definition.

In LPanel::Initialize, LPanel subscribes OnSiblingKey to its parent's distributor with the literal u"NID_SIBLING_KEY". LControl sends and registers the same notification using the same literal in several places. Nothing ties these spellings together. The cost of drift is already visible elsewhere in LControl: the visibility notification is spelled "NID_VISIBLITY_CONDITION_CHANGE" there, so an exact spelling is load-bearing. The fix is to use one named definition from a shared ControlNotifications header. I'll include that header here and pass kNidSiblingKey.

A local constant in each file would remove the typo risk within one file, but it would still let files disagree. A shared header keeps every sender and listener on the same definition. The LPanel handler's behaviour should not change, provided the shared constant holds exactly the string it replaces. That string value is what a test should pin down: a sibling key sent by a control still reaches LPanel::OnSiblingKey through the parent distributor.